When a config file loads, a file that is too short or too long, or that holds settings out of range, goes quietly: those settings keep their defaults with no word to the user. Users should be told what was wrong with the file, so they know why some settings did not take.

Loading reads at most ProgramState::kSize bytes. Short files leave the missing fields at their defaults, long files have their tail ignored, and a field whose value is out of range is refused and keeps its default. As far as I can tell none of this reaches the user. I want one place that turns the facts of a load into words. Those facts are the byte count, how it compares with kSize, and how many fields were refused. It returns "" when there is nothing to say, so the caller can skip showing anything. I make it a free function in the programstate namespace, next to save and load, and declare it in the header. It takes plain values, not the reader, so it stays pure and easy to test. It uses QFileInfo(fileName).fileName(), so only the base name appears.

The short and long cases exclude each other. The out-of-range note can join either one, with "; " between. A file of exactly kSize bytes with no refusals gives "". The callers still need a look to pass the real size and the refused count, and to decide where the text appears. A test should cover each case, the exact-size empty result, the joined text, and that a path comes out as its base name.